The tool's --list output leaves out stream sources such as HLS playlists, even when the page offers one. So a user cannot see that source, and cannot pick it with --source N. Listing should show every source the job would take, streams included, numbered in the same order the job uses.

Today --list prints only the savable file sources. For the test page that means "360p MP4" and "720p MP4", each as a number, a label and a URL split by tabs. The page also has an HLS playlist at /h.m3u8, and it gets dropped. The listing probably filters down to directly downloadable entries when it should walk the same ordered set the job takes. Because of that filter, --list and --source numbering can drift apart from what the job actually sees. I want listing to enumerate all sources in job order and label a stream as "HLS". I don't want a separate stream section, because that would break the single numbering that --source depends on.

The test should pin down the exact three lines, with the HLS entry third, and it should check that the directory stays empty. I'll update the comment to say streams are listed too. --source 2 must still save the 720p file. The out-of-range check needs a look, so that a number past the new count still fails.